The Edit menu has no undo or redo. A mistaken edit to the design (moving or deleting media, page and view changes in the tree) can't be taken back except by redoing it by hand. Add Undo and Redo entries to the Edit menu with the usual Ctrl+Z and Ctrl+Y keys. They should be enabled only when there is something to undo or redo.

Today CreateMenus builds the Edit menu from a loop of caption/name pairs: delete, select all, z-order and similar. Each entry is made by AddCommand, and its behaviour comes later from handlers that the links object registers. I want Undo and Redo at the top of that menu, split off by a separator. They differ from the existing entries because each needs a shortcut, so a separate loop over caption/name/key tuples fits better than bending the pair loop. That loop needs the tuple header. Each action triggers RunDesignCommand with its object name, the same way other design commands are dispatched. Each starts out marked unavailable, because nothing can be undone until the design panel's undo stack exists and is linked.

The real work happens elsewhere. The links object sets the mnuUndo and mnuRedo handlers to the panel's undo object and refreshes the actions' state when the stack changes. It must clear those handlers and disconnect on teardown. A test should check that both actions exist with Ctrl+Z and Ctrl+Y and start disabled. Triggering one with no handler set should do nothing.